The layering check keeps includes pointing downward, but nothing keeps the wxWidgets window system contained. Any file anywhere in the tree can include a <wx/...> header or the window layer's private header, and a header inside platform/windows/ can pull wxWidgets into everything that includes it. I want the tree checked so that only the sources directly in platform/windows/ touch wxWidgets or the private header, and none of that layer's public headers expose it. Each breach should come back as one readable line, and the real source tree should report none, so nothing above the layer depends on the window system.

Today findLayeringBreaches walks the tree with a recursive_directory_iterator. It prunes build, build/… and .git, keeps regular files that isSource accepts, and feeds each relative path into the layer and cycle analysis. The new rule has to look at exactly the same set of files, with the same folders left out. So I want the walk in one place: a small template helper in the anonymous namespace that calls a visitor with each relative path. findLayeringBreaches then passes a lambda holding its current body. This beats copying the loop, because copies would drift the first time someone adds another folder to skip.

For the window rule I read each file line by line myself. I match two patterns anchored at line start with optional whitespace around the #. The first is an angle-bracket include whose path starts with wx/. The second is a quoted include of platform/windows/KWxPrivate.h. Because of the anchoring, a <wx/app.h> inside a comment is ignored. Because the slash is required, <wxWidgets.h> is not a wx/ include. Indented forms like "  #  include" still count.

A file is inside the layer only if its path starts with platform/windows/ and has no further slash after that prefix. The prefix is 17 characters, so I search for '/' from index 17. That makes subfolders count as outside the layer. A wx include is a breach when the file is outside the layer. It is also a breach when the file is a .h or .hpp header in the layer other than KWxPrivate.h itself, since that header is allowed to pull in wx. Private-header includes are a breach only outside the layer. Test files such as a _test.cpp sitting in the layer are fine. Files under tests/gui are not.

The declaration and its comment go in the header next to findLayeringBreaches. The tests should build a scratch tree that pins each case. They should cover an allowed .cpp and private header in the layer, an allowed test file there, a public layer header, a file elsewhere in platform, a ui file using the private header, a gui test, and the comment and wxWidgets.h near-misses. The tests should compare the sorted result exactly, and they should also run the check on the real source tree.